On the server engine, opening a long list still fetches every row of the select up front, because that engine delivers a statement's whole result as soon as it runs, however few rows are read. The file engine already reads only a first window and then the keys of the rest. The server engine should do the same: fetch the first window, then the remaining keys, so long lists open quickly.

Today openRows builds the rowid select, steps through the first window and then asks readKeysOfTheRest for the other keys. If that fails, it keeps stepping the same statement. On the file engine, stepping is lazy. On the server engine every row has already arrived when the statement runs, so nothing is saved. The server engine's scanPlan also returns an empty plan, which means windows probably never get planned there. I give engines a readsResultsWhole query and have the server engine's scanPlan read the ORDER BY. When the connection reads results whole and the windows can be planned, I append " limit kWindowRows+1" to the rowid select. The extra row tells us whether there is more. To decide this before the first statement runs, I move the planning out of readKeysOfTheRest into windowsPlanned. It plans once per rowidSql_ and treats a thrown Error as "read whole" by setting keyOrder_ to None.

A limited statement cannot simply be stepped on when the key read fails later. That case needs a fresh statement over the full rowidSql_, bound with params_ again, with rows_ cleared so no row of the first window is appended twice. Tests should pin down four things on the server engine: a long list fetches only the first window plus one row; a short list is unchanged; the fallback yields the full list with no duplicates; and the file engine's path stays as it is.